When a keyboard user focuses the frequency-response plot and moves the pointer with the arrow keys, their screen reader never tells them the values at the pointer. The figures only change on the label under the graph, which is not focused. The focused plot should announce the current readout itself, so users who cannot see the plot can still read off |S21| and return loss.

Right now the plot has a fixed accessible name and a fixed accessible description. The description only explains how the graph works: the top trace is |S21|, the bottom is return loss, and the arrow keys pick a frequency. The readout label gets its text through a direct connection from ResponsePlot::readoutChanged to QLabel::setText. It also has a fixed accessible name, "ポインタ位置の値". That fixed name hides the label's own text from assistive tech. Meanwhile the widget that actually has focus, the plot, never exposes the numbers. So arrow-key users hear the same static description over and over.

I'll fold the trace legend into the plot's accessible name. I'll replace the direct connection with a lambda that sets the label text and also copies that text into the plot's accessible description. I'll drop the label's fixed accessible name so its visible text becomes what gets read. Its explanatory phrase moves to the label's accessible description. The how-to-use hint isn't lost: with no pointer yet, the readout text itself explains it. The initial readout is set on the label straight from plot_->readout(), and it's still worth a look whether the plot's description gets filled before the first readoutChanged. A test should check that after arrow-key movement, plot->accessibleDescription() equals readout->text().